When new mail arrives in the Inbox, the add-in decides junk from the sender, domain and subject against the lists alone. The trained classifier never reads the message itself, so junk from an unknown sender stays in the Inbox. New mail should also be judged by its header and body. A whitelisted sender or an unblock rule must still keep mail in the Inbox.

Today `TTessary::InboxItemAdd` reads the mark, subject, sender and display-to, then calls `EngineCheckBlock` with sender, domain and subject only. The classifier the user has trained has no say. I mean to read the header and body as well, build the whole message text, and hand it to an engine check that runs the lists first, then the classifier, then the unblock rules. That adds two property reads, so the existing new-mail test must expect six `GetOneProp` calls instead of four. The header comment on the handler needs to say the same.

The test has to pin the order. It trains the engine on junk and good words, adds an unblock rule and a whitelist entry, then delivers four messages. Junk words from a stranger go to "Varnok" and good words stay in the Inbox. Junk words from the whitelisted sender, or from the sender with the unblock rule, also stay in the Inbox. Each delivery should cost six reads, and MAPI should stay balanced. The test needs `Worded`, `WhiteListFile` and the word constants, which today live in the commands test and the options test. I'll move them into the shared test fixture header rather than copy them.